The start-up benchmark gives only one number per program: the time from launch to the first painted frame, plus idle memory. When Brivex starts slowly, and especially when the grown 10 MB Brivex.ini case is slower than the ordinary start, nothing shows which part of start-up takes the time. Splash, settings, the planner and the main window all fall under that one figure. The benchmark should break the start into named steps and print the typical duration of each, so that slow phases can be found and followed over time.

Today the main window loads in two stages. Form_Load shows the splash, reads the settings, resets the run-time state and sizes the window. Later, tmrLoad_Timer names the version on the splash, shows the main window, builds the planner through frmTermine::get(), selects the first combo items, removes the splash and saves the icon cache. The benchmark only sees the first-paint timestamp, so a slow step anywhere in this sequence is invisible. I want a light marker call, startupmarks::mark with a name, at each boundary. The process would print each marker in a line the benchmark can parse against its launch time.

In this file the useful points are: the splash shown, the settings loaded, the end of stage one, the start of stage two, the main window shown, the planner loaded, and the splash gone. The constructor and main() get their own marks for the earlier stages. The StartupMarks header itself still has to be written. Its output format has to match what the benchmark parses: a line starting with "mark ", then the name, a space and a timestamp on the same monotonic clock as the first-paint line.

I place the stage-one marks inside the try, so a failed load records no "stage_one_done". The benchmark copes with that because it only counts steps that actually appear, each from the previous mark. A mark is a single call with no control-flow effect, so the behaviour of the loading code stays the same. A test should check that the marks come out in order, that names contain no spaces, and that the parsing ignores "mark " when it appears mid-line.